When standard output goes away during a batch, for example when the results are piped into `head` and the reader quits, the CLI keeps changing files that nobody will report. It should notice that its results can no longer be written and stop the batch after the file it is on. The journal should still record what was done.

Today `LineSink::row` only adds each result to `m_results`, which ends in `WriteOut`. With the new output code, `WriteOut` holds lines in blocks and remembers the errno of the first failed write. Once a write fails, `OutputError()` becomes nonzero and nothing more is written. The batch itself does not know any of this. `BatchRunner` keeps going through every file, so a closed pipe means thousands of changes that nobody will read. The sink cannot reach the runner, so I give it a `std::function<void()> stop` member. `RunBatch` sets it to a lambda that calls `runner.requestStop()`. I chose a callback over passing the runner into the sink because the sink is built before the runner. After each row, the sink checks `OutputError()` and calls `stop` if it is set. The file in hand still finishes, and the batch ends cleanly between files. I still need to look at how `requestStop` reports the outcome, so that the exit status is 1 and the message names the write error.

The failure only shows once a block is flushed, or at once on a terminal, so the stop comes some rows late. The test can therefore only pin a range. It runs apply on 3000 files through `head -n 1` and expects exit 1, "Broken pipe" on standard error, and one journal batch with `done` greater than 0 and less than 3000. It also checks `--version` against /dev/full and against a closed standard output.